When the program is told to exit while a save is still being written, the window freezes until the save completes. On a slow or hung file system, such as a stalled network share, this can last a long time, and the user sees a dead window that will not go away. Exit should take the window away at once. The program should still end only after the save has finished. After Exit, no further question, message or new save should come up. Tray clicks during that wait should not bring the window back.

Today `Document::stopForExit` sets `m_stopped` and then calls `m_fileJob->waitForFinished()`. That blocks the GUI thread until whatever job the worker runs has returned. If a save is writing to a file system that hangs, the whole window hangs with it, even though the user has already asked to leave. The wait is the cause. Nothing here needs a synchronous answer. The save's completion already comes back through the callback to `saveFinished`.

I want to end the program asynchronously instead of blocking. `stopForExit` marks the document as stopped and, if no save is running, emits `stoppedForExit()` right away. If a save is running, it returns, and `saveFinished` emits the signal when the outcome arrives. To know whether a save is running I track it in `m_saving`, set just before `m_fileJob->run` in `startSave` and cleared at the top of `saveFinished`. I use this rather than `isBusy()` because only a save must be let finish. An open in flight changes nothing on disk, so there is nothing to wait for. `stopForExit` also becomes idempotent, so a second Exit does not emit twice.

Once stopped, nothing new may start. `clear`, `open`, `save`, `saveElsewhere` and `startSave` all return early on `m_stopped`. The check in `startSave` matters because a confirmation dialog, such as the changed-on-disk prompt or the Save As name box, may be open when Exit arrives, and its answer would otherwise launch a fresh write. In `saveFinished`, a stopped document skips the overwrite question, error boxes and retries entirely. Elsewhere, the owner's `unloaded` signal must fire only after `stoppedForExit`, and its comment should say so. `frmMain::bringForward` should ignore tray clicks once unloaded, so the hidden window is not brought back while the program waits for the disk.

Tests should pin down several cases. `stopForExit` with no save emits `stoppedForExit` immediately and exactly once. With a save pending, it emits nothing until the save's callback runs, then emits once. A changed-on-disk or failed outcome after stop shows no message box and starts no new save. `open`, `save` and `clear` after stop do nothing.